When an integer cell type rejects a value from a text grid, the hint can suggest --round even when --round was already given, or when the value is nan or an infinity, which no rounding can make whole. The hint should stop giving that misleading advice. Other error messages also need the offending token exactly as written.

Today bad_value_hint opens the grid again, reads the header, counts header lines and walks to the token, all in one body. Its decimal_for_integer check accepts any token that scans fully as a real, nan and infinities included. The hint cannot tell whether --round was given, so it may suggest --round to a user who already used it. I will pass a rounded flag into bad_value_hint and split the check into three outcomes: none, decimal and not_finite. A not_finite value gets no --round advice, and neither does any value when rounded is set.

Other messages also need the token text, so I will move the file walk into a find_token helper. Then a token_at function can share that walk instead of repeating it. token_at returns nothing for "-", for a path that is not a regular file, or for a token marked longer than the hint keeps. Every caller of bad_value_hint has to pass the new argument. Tests should check that nan under --round gets no --round hint, that a plain decimal without --round still gets one, and that token_at returns nothing for stdin and for long tokens.